The MPRIS interface always reports that there is no next or previous track, and its Next and Previous calls do nothing. Desktop media controls therefore cannot skip through the files queued after or before the one playing. They should be able to, and their skip buttons should be enabled only when a file exists in that direction.

Today the adaptor's CanGoNext and CanGoPrevious are inline stubs in the header that return false, and its Next and Previous slots are empty. That was right while the player opened one file at a time. Now the player keeps a queue and offers HasNext, HasPrevious, Next and Previous, so the adaptor can pass those straight through. I move the four bodies out of the header into the source file, next to CanPlay and CanPause, which already delegate to m_player the same way. I discard the bool that Player::Next returns, because the MPRIS method has no way to report a failure. At the end of the queue the call should simply change nothing, as the player's own comment describes.

The taskbar media buttons in ShellSession get the same wiring, along with a SetNavigation update whenever the availability changes. I still need to check whether the MPRIS side emits PropertiesChanged for CanGoNext and CanGoPrevious. Without it, clients may keep showing stale button states. A test should check that CanGoNext and CanGoPrevious follow the queue's position, and that calling Next at the end leaves the file unchanged.